The class holding the field table of a result-file layout has a generic name, RecordFormat. It does not say which records it describes, and it is easy to confuse with other record or format concepts in the project. Give it a name that says it is the format of a result-file record. Behaviour, record sizes and column names must stay exactly as they are.

RecordFormat is built from a ResultLayout. It lays out the date and time fields, then the columns for the written orders and feeders, and works out recordBytes. It also answers name() and find() for columns. recordLength builds one on the fly. The class is tied to result files, but its name does not say so. I want the name to carry that, so I'm renaming it to ResultRecordFormat. I'm leaving its members and constructor as they are, and I'm not adding an alias, because an alias would keep the vague name alive.

This is a pure rename, so the work is finding every use. That covers the class declaration in the header and the member definitions here (the constructor, name, find, and the temporary in recordLength). It also covers the writer's m_format member, the CSV header and line helpers, the single and phase record encoders, RecordView::values, forEachRecord and recordsPerChunk, SeriesPlan, readCampaign, the dump and campaign CSV paths, groupedRecord, and the fuzz-style reader entry. Some signatures get longer, so I'll rewrap those. I should grep for any leftover RecordFormat, including comments, and check that reader.format() returns the new type. No new test is needed. The existing record-length, CSV-header and round-trip tests should pass unchanged, which shows the behaviour did not move.